The test helper that builds TGA image bytes in the game test fixture hand-writes the file header and pixel layout. Other tests probably need the same kind of picture data. TGA building should live in one shared place so the tests don't drift apart on the format.

Right now MakeTga builds an 18-byte header by hand. It sets image type 2 (uncompressed true colour), writes width and height as little-endian 16-bit values, sets 32 bits per pixel, and sets descriptor 0x28 for 8 alpha bits with the first row at the top. It then appends each ARGB pixel as bytes in B, G, R, A order. That encoding belongs in a shared picture-fixture helper, not in this game fixture file. If the logic is duplicated, a format fix made in one copy probably won't reach the others.

I'll keep MakeTga's signature so existing callers don't change. Its body will just forward to MakeTgaFile from support/picture_fixtures.h, passing width, height and the pixel vector. The shared helper must produce byte-identical output: same header fields, same top-down row order, same B, G, R, A byte order. A test should pin that. The shared header and its build wiring still need adding. I also need to check whether other tests have their own copies to replace.